The main window currently owns all of the MIDI link's polling and request machinery itself: the connect timer, request timer and dump timer. The link logic should be pulled out into its own object that the window holds. Then the link can be reasoned about and tested on its own. Tests must keep checking the same behaviour through the new location.

Today the mainWND tests reach straight into the window for connectTimer, requestTimer, dumpTimer and their action slots. In this preferences test, for example, it checks that the first polling run has ended and that OK restarts polling only when ports or device change. Once the link state moves behind the window's link member, every such access has to go through w->link. The assertions themselves stay the same: connectTimer inactive after the first run, and active afterwards exactly when c.polls holds.

I keep this test's expectations unchanged, including the green lamp and the "Polling MIDI devices..." text. The only thing that moves is the owner of the timer. That makes it clear the move is not meant to change behaviour.

Other suites need the same redirection. These include the MIDI port tests, the link-state tests and the link-safety tests, where dumpTimer is probably always present now. The one-box-at-a-time polling test probably moves to a separate link test.